When a product's bitmap is refused, the trace (written to the file named by VRX232_TRACE) does not make clear why. A missing file and a bitmap that isn't 8 bits per pixel should each leave their own distinct line in the trace, so that someone reading it can tell which problem to fix.

Today, placing a product whose BMP cannot be used probably either leaves nothing in the trace or leaves one generic note, so a missing file and a wrong-format file look the same. The loading path probably needs a look. It has separate places where the open fails and where the header is checked for bit depth. Each of those should write its own line into the trace when VRX232_TRACE is set. The wording I want is "Can't open BMP for product" for the first case and "Can't use BMP for product: not 8 bits per pixel" for the second, each ending in a newline. I am giving the reason after a colon rather than adding a separate message family, so any later refusal reasons can follow the same pattern.

The test sets VRX232_TRACE to a file in the fixture directory. It builds an 8-bit bitmap with EightBitBmp and then uses Put16 to write 24 at offset 28, which is the bits-per-pixel field. It places one product that names a missing file and one that names this 24-bit file, then unsets the variable. Finally it reads the trace back through istreambuf_iterator, which is why I need the iterator header, and checks that both exact lines appear. On failure it prints the whole trace.